Widening resource week domains from a course means making that course the current one. This works only from the current-course cursor. The list variant saves the current course, moves the cursor onto each listed record, and restores it at the end. Callers that hold only a course's record number must disturb the cursor to get the same effect. Any code that relies on the current position during the operation is exposed to that movement. We need a way to extend the resource domains of a course given by record number, with exactly the same resources and weeks as today, without moving the current course.

Today EtendreDomainesRessourcesCours takes the row from L(). It returns early unless the call is forced or the course is placed. It then collects the pairs of resource and weeks from ParcourirRessourcesCoursCourant over the course's Domaine. For each pair it calls ModifierDomaineRessourceNumero, with the relation's weeks when Ajout is 1, or Semaines intersected with them otherwise. EtendreDomainesRessourcesListe wraps this in SauverCoursCourant and RestaurerCoursCourant, using XiLireNumero to position on each element. Everything depends on the course cursor, and the walk probably relies on cursors over the relation and resource tables as well.

I want a read-only version of the walk's output. RelationsDuCours already gives me a course's relations by number. VelRelationCours::Lecteur() and URessource::Lecteur() let me read rows without touching a cursor. The subtle part is matching the walk exactly. I keep relations in its order and skip those whose Domaine has no week in common with the course's. When a kept relation points to a room with NombreSalles greater than 1, the immediately following relations on the same resource come along with it whatever their weeks. Only at the end do I drop entries whose resource row doesn't exist. I'd rather build this than call the cursor-based walk under save and restore, because the whole point is not to move anything.

The core then becomes one function taking the course number and a copy of its row. Both the current-course entry point and a new by-number entry point feed it. The current-course version gets its number from XiNumeroCourant(VelCours::Table). The by-number version reads the row through VelCours::Lecteur().Ligne. In both cases I copy the row before working. ModifierDomaineRessourceNumero writes to resource records, and I don't want to hold a pointer into table storage across those writes. The list function then loops over the by-number version with Ajout 1, empty weeks and no force, and no longer needs the save and restore around it.

Edge cases need care. I return nothing for course 0, an empty week set, or a missing relation table, and I guard against missing Cours and relation tables. A relation number with no row is skipped. When the run that follows a multiple room meets a missing row or a different resource, the run stops there. The placed-or-forced check must stay exactly as it was. The week set handed to the reading function is the course's own Domaine, and the caller's Semaines is used only when applying an Ajout other than 1, which is the same split as before.

The header needs the new by-number declaration, and its comment should say it reads row and relations without moving the current course. The list description should now refer to it. Other callers that position a course only to call the current-course variant probably can switch to it. That still needs a look before I touch them.

A test should compare resource domains after extending a list, old behaviour against new, on data that includes a multiple room whose following relations have weeks outside the course. It should check that the current course is unchanged afterwards. It should check that unplaced courses are skipped unless forced, and that relations whose resource row doesn't exist contribute nothing. A case with Ajout 0 should confirm the intersection with Semaines is still applied.